A property-path site that meets objects of two classes in turn misses its per-element inline cache on every access. Each miss hashes the member name and overwrites the entry. Such alternating sites should stay on the fast path the way single-class sites do.

Today each leading element of a MemberPath has one 64-bit entry (class cache id, index). FindMember compares it, and on a miss StoreMember calls ClassCode::FindProperty and overwrites the entry. With two classes alternating at one site, every walk evicts the other class's entry, so the site always takes the slow path. I am making the entry a small set of ways, kMemberWays = 2, newest first. FindMember keeps its single compare on the first way, so the common path is unchanged. StoreMember then checks the second way before doing the name lookup. On a hit in the second way I return without storing anything, so a site that has settled on two classes writes nothing on its steady path. Promoting the hit entry to the front would cost a store on every alternation.

On a real miss, the first entry moves to the second way and the new pair goes into the first. Each store is still one whole word, so racing walks can lose an entry or duplicate one, but they never pair one class's id with another class's index. Assign has to clear both ways, and the header comment needs the new description. The method entry stays single. Tests should pin down that two alternating classes hit after warm-up, that a third class displaces the first entry into the second way, and that Assign empties both ways.